The formatting in this ELF embedded-info test file does not match what the project's formatter produces. The include order, comment alignment, how adjacent string literals and lambdas inside brace lists are wrapped, and where long expressions break all differ from its output. The rest of the source tree is being brought into line at the same time. I want the file to be exactly what the formatter emits, with no change in behaviour. Then a format check stays quiet and later diffs only show real edits, not whitespace churn.

The test file is hand-formatted in several ways the formatter would not choose. The gtest include sits in its own block, separated by a blank line, ahead of the standard headers. Trailing comments are padded so they line up: on the extendedNumbering member in TestElf, and on the putLittle call that writes the executable type. The magic bytes are written as two adjacent literals, "\x7f" and "ELF", on one line. The lambdas in the MalformedFilesGiveNothing case table start on the same line as their label. The tableOffset expression ends its first line with the bitwise-or operator. None of this is wrong, but it is not what the formatter produces, so running it over the file would rewrite these spots.

The cause is that these lines were laid out by hand, or against older formatter settings. The other files being touched show the rules now in force. Short function bodies collapse onto one line. Brace initialisers get a space before the brace. Long conditions break before a binary operator rather than after it. Trailing comments are no longer column-aligned. Long argument lists continue aligned under the opening parenthesis. This file needs the same treatment so the whole tree is consistent.

I will run the formatter rather than fix each spot by hand, because its output is the reference a check compares against, and any hand layout risks differing by a space. That means accepting some results that look a little odd. The magic-number literal will end up split across lines, with "ELF" aligned under "\x7f". The long putLittle call for offset 0x3E will leave its final argument, the field size 2, alone on a continuation line. I will not hand-tune these, because the formatter would simply undo it.

The one edge case I care about is the split string literals. "\x7f" and "ELF" must stay separate literals. Merged into one, the hex escape would swallow the following E, since E is a hex digit, and the magic bytes would come out wrong. The same applies to the garbage prefix in TruncatedAndGarbledCopiesOfTheDaemonGiveNothing. The formatter only moves the literals onto separate lines, so concatenation still gives exactly the intended bytes. Likewise, breaking the tableOffset expression before the bitwise-or does not change how it parses; shift still binds tighter than or. Moving the gtest include into the sorted standard-header block only reorders includes, which the test does not depend on.

Nothing outside formatting should change. Test names, case labels, the byte values written by putLittle, and the seed and loop bounds in the random garbling test all stay as they are. The other files in this sweep get the same purely cosmetic pass, including the SMC test helper, where the gtest include likewise stops standing in its own block.

No new test is needed. What has to hold is that the embedded-info tests behave exactly as before, since every literal and expression keeps its meaning. The file should then pass the format check with no remaining differences. I will run both the suite and the formatter in check mode to confirm.